Entering full screen with a game window of zero width or height currently divides by zero. The result is an infinite scale factor that goes into the viewport, and OpenGL reports that as an error. The full-screen state should also be clearable, so that a fresh or retried start does not carry over scale or flags from an earlier run.

OxSysSetFullScreen sets scaleX and scaleY by dividing the screen size by OxGfxGetWindowWidth and OxGfxGetWindowHeight. The system init refuses negative sizes, but a zero width or height probably still gets through. With zero the division gives an infinite float. That factor scales the viewport, and the screenshot code multiplies it into its read size, so the failure spreads. I'd rather not reject full screen outright at zero. A window that small has nothing to stretch, so I keep each factor at 1.0f when its game dimension is not positive. I test each axis separately, so a zero width does not alter the height scale. The style changes keep running as before.

I also want a way to put gState back to a default State for OxSysResetFullScreen. The init and exit code now tracks Stopped, Running and Failed phases, and teardown should clear full screen so a retry starts clean. I still need to check that the exit path calls it. A test should enter full screen with a zero-sized window and check that both scales are finite and that no GL error occurs. It should also check that the reset brings back windowed state with scale 1.